Other parts of the project need to know how many analysis pixels a project's areas actually watch in its current video. Without areas, that is the whole analysis frame. When the areas leave nothing of the picture, the answer should be 0, which an extraction refuses. Today nothing answers this from the project data alone.

Extraction now plans its analysis area with PlanAnalysisArea from the current video's width, height and the project's regions. It scales the threshold by area.watched instead of by the full frame size. It also refuses to start when regions exist but watch nothing. Other project-level code in this file, such as re-tune and record-mismatch checks, probably needs the same watched count so that its thresholds and refusals agree with the extraction. So I'm adding ProjectWatchedPixels(data), which returns PlanAnalysisArea(data.m_currentInfo.width, data.m_currentInfo.height, data.regions).watched.

I'm deliberately calling PlanAnalysisArea rather than recomputing the pixel count here, so the number can't drift from what the extraction uses. The header documents that, without areas, this is the whole analysis frame and that 0 means the areas leave nothing. Tests should pin down three things: the empty-regions case equals the full analysis frame; a fully excluding set of areas gives 0; and a partial area matches what ExecuteCmdLoadVideo uses for ScaledThreshold.